The helper that builds a JPEG carrying an EXIF orientation tag lives privately inside the picture-decoding test file, so no other test can use it. Tests for the new row-by-row reading of JPEGs also need photos tagged with an orientation, to check which files can be read in rows and which must be decoded whole. The helper should be shared by every test that needs it.

Right now WithOrientation is a free function in the anonymous namespace of the DecodePictureFile tests. It inserts a fixed APP1 EXIF block straight after the SOI marker. That block holds a big-endian TIFF header and one IFD entry for tag 0x0112, whose value is the given orientation byte. ExifOrientationTurnsAPhotoUpright uses it. OpenJpegRows promises null for a one-scan file that is to be turned upright, so its tests need the same tagged JPEGs. Copying the byte table into a second test file would let the two drift apart.

I'll move the function as it is into a shared test-support header next to temp_folder.h, in the testing namespace. This file then pulls it in through a using declaration, like ReadBytes and WriteBytes, and its call sites stay unchanged. I'm not changing the bytes or where they go. The existing orientation test should keep passing with no change, which shows the move didn't alter behaviour. The new row-reader tests can then check that orientation 1 gives rows and other orientations give null. The new header probably also needs adding to the test support build target, which I still need to check.